After a form is shown modally with the real dialog service and then closed, the rest of the application can stay blocked and stop taking input. Closing by the default button, by Escape, or by the window's own close button should all leave no window blocked. The modal form should end up hidden, and ShowModal should still return the right result. Without this, any modal dialog can freeze the application for the user. A test using the real service should cover all three ways of closing.

Today TQtDialogService::RunModal sets the form's widget to Qt::ApplicationModal, shows it, and spins a QEventLoop until a modal result is set, the widget is hidden, or the application terminates. It then sets the modality back to Qt::NonModal while the widget may still be visible. When OK or Escape sets a ModalResult, the loop ends with the window still shown. Dropping its modality at that point probably leaves the platform's list of modal windows still holding it, so every other window stays blocked. The fix is to hide the widget before clearing the modality, on every path out. A scope object whose destructor hides the widget and then sets NonModal does this even if an exception escapes. The result is worked out first, and then form.SetVisible(false) keeps the form's own Visible state in step with the widget. Just reordering the two calls at the end would not cover an exceptional exit.

For the test, the DialogForm fixture normally records modals through a fake service. I swap in a TQtDialogService and restore the recording one in a scope guard, so that later tests are not affected. For each of the OK click, the Escape key on the edit, and widget close(), I queue the action with QTimer::singleShot(0) before ShowModal. Then I check the returned result and that QGuiApplication::modalWindow() is null. I also check that both the widget and the form report not visible.